When a render fails today, the host only gets a bare error code. A short reply, a refused frame or an output layer smaller than the input all come back as "internal struct damaged". A status from the render application, such as 512, is passed through unchanged. Neither tells the user what went wrong, and the application's own reason for refusing a frame is lost. Every failed render should fail the same way, with a readable reason in the message the host displays. The output must still be left untouched.

Today the effect's render path has several ways to fail, and each ends as a different bare code. CmdRender returns PF_Err_INTERNAL_STRUCT_DAMAGED when layerProblem finds something wrong, such as no input or output world or an output layer smaller than the input. It writes the reason only to the plugin log. copyRenderedRows returns PF_Err_INTERNAL_STRUCT_DAMAGED when the reply is missing, of another type or short. When the application reported a failure, it returns that status as is, while the end-to-end run's "failed with error 512" is PF_Err_INTERNAL_STRUCT_DAMAGED from the layer problem. Only the case where the render application dies already comes back as PF_Interrupt_CANCEL. The user sees a number and nothing more.

The fault test's expectations show the fix. An error that leaves the command as an exception reaches the host as 517, with "Exception caught: " and the exception's text in return_msg, and the host prints that. So I make every render failure throw std::runtime_error with a sentence saying why. In CmdRender, a layer problem still goes to the log and then throws "the host's layers cannot be rendered: " followed by the problem. copyRenderedRows asks the RenderReplyReader to copy the rows. If it cannot, it throws the reader's failureText. That text covers "holds only part of the frame", "answered the frame with message N", and "did not paint the frame: " followed by the application's reason, or "status N" when it gave none.

I do not give each path its own return_msg handling. That would repeat the formatting in several places, and the codes would stay different. I also stop passing the application's status through as the effect's error. 512 is the application's own number and tells the host nothing. One code with a sentence is more useful. Throwing also means nothing is half-copied: the reader either copies the whole frame or copies nothing.

The application has to supply the reason too. A refused render reply now carries text after its 8-byte header instead of being exactly 8 bytes. The service tests expect either "the render request does not describe its frame" or "the parameter values of the frame cannot be read". The reply reader has to read that trailing text and not take it for rows. A refused reply with a long reason is therefore bigger than the header but still holds no frame.

Some edge cases need care. Null input or output worlds now give PF_Interrupt_CANCEL, and the log line "CmdRender(): no input or output layer, nothing rendered" stays. A null parameter array is refused before dispatch, so it keeps PF_Err_INTERNAL_STRUCT_DAMAGED and its "refused" text. After a failed render, GLOBAL_SETDOWN must still succeed and unload must be clean. In the command-line run, an earlier out.png must survive and no temporary file may be left behind.

The fault tests pin this down. For short-render, failed-render and die-on-render, the render call returns PF_Interrupt_CANCEL and the error stream holds the specific reason. The failed-render case includes the application's own text, "the render queue is full". The painted image stays empty. The output-smaller case checks the full "failed with error 517: Exception caught: …" line. The end-to-end run checks for 517 and the layer reason. The packing test checks that every failing reply throws with its text and leaves the output buffer at 0xAA.